During a conversion in Cnv2, the output blocks of a run whose output name is known only at the end are written on the same thread that reads and converts the input. Each write stalls the conversion until the bytes reach the file. The conversion should keep going while earlier blocks are written, as the row-buffered output already does elsewhere. The observable behaviour must not change: the same bytes reach the same file, and write errors are still reported only at the end, after any faulty line or refusal to write.

LateNamedOutput now wraps an AtomicFile and writes each chunk through it directly. Try records the first OpError and drops the file, and CommitAs rethrows that error before committing. In Cnv2 the chunk is flushed with Write once it reaches kOutputChunk and is then cleared. So every flush blocks conversion for the length of the write. WriteBehind already overlaps writing with filling, but it works on std::vector<char>, while Cnv2 builds its chunk as a std::string through Cp932EncodeAppend and `+=`. I plan to make WriteBehind a template over the block type. Its Write body only uses swap and data(), and both containers provide them. This is better than copying the string into a vector, which would add a copy per block, and better than rewriting the encoder to append to a vector.

LateNamedOutput then holds a WriteBehind over file_, built next to it inside Try. Write takes the string by reference, hands it over, and clears whatever block comes back, because the swapped-in spare has unspecified contents. That is why the caller no longer clears the chunk. CommitAs first calls Finish inside Try, so a late write error is stored like any other, and only then checks error_. On an error, behind_ has to be reset before file_, because it holds a reference to the file, and its job must finish before the file goes away. The member order matters for the same reason: behind_ is declared after file_, so it is destroyed first. The final out.Write(chunk) may receive an empty chunk, which is fine.

RowBuffer and the tests must name WriteBehind<std::vector<char>>, and the out-of-line definitions move into the header. The test should run the same blocks through the string instantiation and check that the joined bytes come out in order.